The fake viewer window used by the viewer tests ignores several calls. A tree view, a sort, a selected row or node, the mipmap and channel choices, the converted-save caption and the talk-table command are all dropped. Because of that, tests cannot check what a viewer showed for a GFF, a talk table, a sortable 2DA or a texture with mipmaps. The fake should record these calls, as it already does for rows, text and pictures.

Today the fake's ShowRows, SetText and the picture calls write into the FakeViewer record, which outlives the window. ShowTree, RowsChanged, SelectRow, SelectNode, SetPictureChoices, ShowConvertedSave and ShowTalkTableCommand are empty overrides. The viewer now shows GFFs as trees and offers sorting, finding, mipmaps, channels and a talk-table command, so the tests need to see these calls. I'll make each override store its arguments in the record. ShowTree sets View to "tree" and keeps a pointer to the tree, the same way rows keep a pointer. The sort column and selected row become optionals so a test can tell "never called" apart from row 0. Mips are copied, because the caller's vector may not live long enough.

The close handler already clears Events and Rows, because the viewer owns what they point to. Tree is just as dangling after the window goes, so it has to be cleared there too. Otherwise a test reading the record after close would follow a dead pointer. The FakeViewer struct needs the new fields, with defaults: Channels Rgba, SortAscending true, TalkTableCommand false. Tests should pin down that opening a GFF sets View to "tree" with a non-null Tree that is reset on close. They should also check that a sort click reaches SortColumn and SortAscending, that a find selects the expected row or node, and that a texture reports its mip names and the chosen channels.